The core's library-picture path still needs Qt: showing a picture-library entry goes through a QImage, and the prompts interface carries QImage in its signature. The core and the command-line tool should handle pictures without Qt, leaving QImage to the window UI alone.

Today ShowLibraryPicture pulls an entry's bytes from session.Library and calls DecodePicture from app/core/PictureImage.h. That turns them into a QImage, which it checks with isNull() and hands to Prompts.ShowDecodedPicture. So this file, the prompts interface and the scripted prompts all depend on Qt only to pass along a picture that the BMP reader already produces as a Rom::TPicture. I want the core to speak in Rom::TPicture. The decoding belongs beside the picture library as DecodePictureBytes, still returning a null picture when the bytes are empty or cannot be read.

The window prompts convert with ToQImage at the last moment. The Qt helpers move under app/core/qt, and this file drops its include of PictureImage.h. I could keep a QImage overload, but that would leave Qt in the core interface.

The empty-bytes check stays here. A test should pin down two cases with the scripted prompts. A valid library BMP is recorded as loaded under its library name. Unreadable bytes return false without reaching the prompts.